The generator's options struct has trailing comments that sit at uneven columns. The summary, clientVars and serverVars fields disagree with each other and with variableCount. The renames comment is indented differently from the beginRenames comment right after it. I want the block laid out the way the project's formatter would leave it, with nothing else changed, so future edits to these options produce clean, readable diffs.

In GeneratorOptions, the comments after summary, clientVars, serverVars and variableCount start at three different columns. The two-line renames comment is aligned to its own column. beginRenames keeps the wider alignment used by shortGames, worldKills and selfKills above it. This probably comes from hand edits that added or lengthened fields without re-running the formatter. The writer header that changes alongside has the same kind of drift: a WriteSay declaration is wrapped even though it fits on one line.

I'm not going to hand-pick a column. I'll let the formatter's rules decide, so that summary, clientVars, serverVars and variableCount share one column, and renames, its continuation line and beginRenames share another. Doing it by hand would just drift again at the next automated pass. Nothing semantic may move. Names, types, defaults (49, 0.05, 0) and the comment wording all stay as they are, and the renames continuation line still reads as part of the same comment. No new test is needed. The build and existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in either file.